XML files handed to the engine are limited today only in nesting depth and UTF-8 validity. A flat file of hundreds of thousands of empty elements or comments, or simply a huge file, is handed to TinyXML, which builds a node for every item. Each kind of file should have a ceiling on its size in bytes and on the number of items it holds. Room, puzzle and profile files should get tighter ceilings than other XML data files. A file past its ceiling should be refused before any tree is built, with a message that gives the line where the count was passed, or the byte size.

XmlParseText currently clears the document, rejects bad UTF-8, and runs FirstTooDeepLine. That function walks the text the way TinyXML will and reports the first line where elements open deeper than kMaxXmlDepth. Nothing bounds how wide the tree gets or how long the text is. A file can stay shallow and still make TinyXML allocate one node per item, so depth alone does not bound the work.

I'll extend the same walk instead of writing a second pass. It already tells comments, CDATA, declarations, start tags and end tags apart, so it can count every "<" item except closing "</" tags. It stops at the line where the count passes maxItems and sets a tooMany flag, so the caller can tell the two errors apart. The byte check runs first, before the UTF-8 scan, because it is the cheapest and guards every later pass. Its message gives the actual size, the limit and the kind of file.

The limits come in as a structure holding maxBytes, maxItems and a kind phrase for messages. There are two instances: a game-file one for rooms, puzzles and profiles, and a data one for everything else. XmlLoadFile has to take the limits too, and callers such as LoadRecord pass the game-file set. Other callers still need a look.

The test needs both sides of the boundary. With the declaration and the document element counted as two items, 50000 − 2 empty children load and 50000 − 1 are refused. It should also check that comments count as items, that the data limit reports the right line (4) after an extra newline, and that the byte error gives the exact size. Every case should go through both the file and text entry points with identical messages.